The `text` command prints an image's byte text with no hint of where it sits in memory. When an image reads as several far-apart blocks, the text carries an address line before each block. A single-block image gives no address at all, so the start is lost outside the window, where Text5 shows it. I want a `-A` / `--address-line` option on `text` that always says where the text lies, in the same digits Text5 shows. `-A` has no meaning for `hex` and should be refused there as a usage error.

The reader now splits an image at gaps of 64 KiB or more. When there are several blocks it writes "@" plus eight hex digits before each one, and when there is one block it writes plain cells. `text` prints that same field, so a lone block at 08000100 comes out as bare cells and the address is gone. I'll add an option that puts an address line in front of a single block, in the digits Text5 would show. That is four digits while the text stays within FFFF, as in "@0000" for kExample, and eight digits once it reaches past, as in "@08000100". When the field already holds several blocks it already starts with its own address lines, so `-A` must leave it as it is and not prefix a second line. The long form should work before the subcommand as well.

In the tests I'll add a far-apart-blocks file to the existing cases, so that `text` still matches what the window fills for a multi-block image. Its index in that list is 10, which I'll reuse rather than build the file again. Then I'll pin the `-A` output for three files: the worked example, a single high block, and that two-block file, which must come out unchanged. I'll also add `hex -A` to the usage errors that exit with two. I still need to check how options are parsed per command, so that `-A` is accepted only by `text`.